The main window cannot open "更多设置", and nothing the user picks there lasts past the current run. When "记住设置，下次启动时恢复" is on, the program should restore the saved settings at the next start and save them whenever the user ends it. That covers confirming Cancel and also pressing Enter, which should close the window without asking. Today every start begins from the defaults.

Right now the last entries of the message map bind About, Cancel and the web-site button. The "更多设置" button is unbound and so is the OK command. onInitDialog sets the title and returns, so nothing restores settings. OnBnClickedCancel asks "您确定要退出吗 ?" and on Yes calls endDialog directly. If I added saving to that one handler, every other exit would have to copy it. Instead I'll route each user-driven exit through one method, EndProgram(result). It saves when m_rememberSettings is set and then calls endDialog. Both Cancel and a new OnBnClickedOk use it. OK ends without the confirmation, because Enter with no push button focused means the user wants to finish. I still need to check whether other ways out, such as the window-menu close handled near OnSysCommand, end the window without going through EndProgram.

RestoreSettings goes at the very end of onInitDialog. By then the lists and preview geometry are set up, so restored selections have entries to land on. I also bind the new button to OnBnClickedMoreSettings. Tests should check several cases. Cancel answered No saves nothing. Cancel answered Yes and OK each save when remembering is on and skip saving when it is off. A save that fails still tells the user. A restart brings back what was saved.